When wordloom-cli collect or translate is given a project path that does not exist, it carries on as if the project simply had no files and reports itself done with nothing done. It should stop with a clear error naming the missing project file. Both commands should also share their comma-list and charset parsing.

Today collect and translate each carry a private comma-list splitter, SplitList in collect and SplitCommas in translate, with the same loop. Charset parsing is written out inline in collect and as a local ParseCharset in translate: from_chars over the whole text, checked with CodePageName. Neither command checks that the project path names a file, so a typo quietly becomes an empty project. I am moving SplitList, ParseCharset and a new ProjectFileExists into the shared commands header, so both commands behave the same and report the same way. That means adding the string_view include there and dropping the local copies and the includes they alone needed.

ProjectFileExists uses is_regular_file with an error_code, so an unreadable or odd path is treated as "not found" instead of throwing. It prints "wordloom-cli COMMAND: cannot find the project file PATH", and the caller then returns 1. I run it after the usage checks, so that "no project file given" and, for translate, "--to is required" still come first. The splitter has to keep skipping empty items, including those from leading, trailing and doubled commas. Tests should pin down that a missing project gives exit 1 and that message for both commands. They should also check that ParseCharset rejects trailing junk and unknown code pages.